The triathlon sessions code spells out the seven columns every session list shows (date, the three distances, the time in seconds and as text, and the note) in two places: once in the full session column list and once in the analysis query. It also reads them by hand in two places, with hard-coded positions. If one copy changes and the other does not, a list reads the wrong column for a field without any warning. There should be one definition of these shown columns and one way of reading them. Every list must still return exactly what it returns now.

Right now kSessionColumns is a literal string: triid, then logdate through trinote, then route, avhr, maxhr, fullname and trileg. analysisRowsSql starts its own column string with a second copy of "logdate, swimdistm, swimdistkm, swimdistmile, swimtime, swimtimealpha, trinote". The readers mirror this. sessionFrom fills logdate, metres, kilometres, miles, seconds, time_text and note from positions 1 to 7. The loop in list_tri_analysis fills the same seven fields from positions 0 to 6. It then reads route, avhr and maxhr at 7, 8 and 9 when the leg has routes. So the query text and the readers each have two copies that have to agree by hand.

I'll define the shown columns once as a string and build kSessionColumns from it, with "triid, " in front and the route, pulse, name and leg columns after. analysisRowsSql can then start from that same string. For reading, I'll add a helper that takes the statement, a starting position and the session, and fills the seven fields from that position on. sessionFrom calls it at 1, because triid comes first. The analysis loop calls it at 0. I'd rather pass a start position than put a fixed offset inside the helper. The two queries really do place these columns at different offsets, and an explicit start keeps that visible where the helper is called.

The analysis extras sit right after the shown columns, so their positions should be worked out from a column count and not written as 7, 8, 9. That count has to match the string by hand, since it is a separate constant next to it. I'll keep them side by side with a comment saying so. In sessionFrom, route, avhr, maxhr and the repeated texts stay at 8 and later. Those positions still hold because triid plus seven shown columns ends at 7. I could write them from the count too, but for now I'll leave them as literals.

Edge cases: seconds is still read as a real and cast to qint64, as it is today. The null handling for avhr and maxhr stays with optionalReal. maxhr is still read only when maxPulse is set, and the column is still selected only in the List read. When routeLeg is false the loop still stops after the shown fields. The SQL must come out byte for byte the same: the separators around the joined pieces need care, ", " after triid and ", route" before the rest.

Tests should check that a full session read and an analysis read both return the same date, distances, seconds, time text and note for a stored session. They should also check that route, avhr and maxhr on a route leg still line up, with a null maxhr staying empty. Probably the existing triathlon session and analysis tests already cover this. I'll run them and confirm nothing shifted.